When a programming operation fails on the chip (blank check, writing a block, signature check, lock bits), the user learns only that it failed, not why. The message should say what went wrong, for instance what the board actually answered or which signature was found.

The message strings in this file are all short words and fragments like To, Image, Of and Lock_Bits_Up_To. Nothing here describes the reason for a failure on the chip, so a failed operation can probably only be reported as a bare failure. I want a group of translatable reason strings with %1 and %2 placeholders. They carry the block address, the board's raw answer, or the found and expected signatures. They go next to the other text constants so translation stays in one place. Building sentences out of the existing fragments would not translate well, so I'm using whole sentences.

The call sites still need a look. These are probably the blank check, block write, block read, signature check and lock-bit write and verify paths. Each has to substitute its arguments in the right order and show the reason with the failure. Tests should check that a bad board answer produces text naming the address and quoting the answer. They should also check that a signature mismatch shows both values.